The partner list window reaches straight into other forms' globals: it takes its data access object from the item form and drives the partner master dialog's global instance itself. This coupling makes the window hard to reuse or test in isolation, and it should stop depending on those forms directly.

Right now TfrmTori pulls in ufitem.h and ufmastori.h. Its file-local MainDao() helper dereferences frmItem->Dao. ShowPartnerDialog calls SetMode and Prepare on the global frmMasTori, shows it modally through Platform(), and after checking IsCancelled reads GetCode and GetKbn to re-run SearchTori. TfrmParentSe has the same kind of dependency: it passes frmItem->Dao to P.SetDao. Each window depends on the concrete global forms, so it cannot be built or exercised without them.

I want one shared header, windowcalls.h, that both files include. It provides MainDao() and an EditPartner(mode, code, kbn, &savedCode, &savedKbn) call that returns true only when the user saved. TfrmParentSe then calls P.SetDao(&MainDao()). I'm choosing this over keeping a private MainDao per file because a private copy would still reach frmItem in every window. The semantics have to stay the same: refresh only on a non-cancelled save, using the code and kbn that were returned. Any other callers of frmMasTori or frmItem->Dao probably need the same treatment. A test should check that a cancelled edit does not trigger SearchTori, and that a save does trigger it with the returned values.